Saving a series of raw frames slows the camera pipeline. Each .bin file is opened, written and flushed in the frame-receiving path, so slow disks stall the copy threads and frames get dropped while a series is being recorded. Raw saving should no longer hold up frame handling. Files should still be named sDirectory/sBaseName<n>.bin, and each one should still be reported once it is written.

Right now FrameObserver::saveRawFrame builds the path and then does all the I/O inline. It opens a QFile with WriteOnly|Truncate, writes the frame bytes through a QDataStream and flushes. It logs on any failure and then emits rawFileSaved(nFileNumber) even after an error, so a series always completes. All of that runs on whichever copy thread handled the frame. A slow write therefore blocks that thread, and frames arriving meanwhile are missed. My plan is to move the write onto a dedicated RawFrameWriter. It runs its own thread, is started in saveRawData only when nCount is nonzero, and receives (path, frameInfo, number) through Enqueue. Its fileWritten and logging signals are forwarded to rawFileSaved and logging, so callers see the same signals. The per-failure-still-reports behaviour should probably carry over into the writer. Enqueue has to copy the frame data, since the SDK buffer is not held past one copy.

Destruction order matters. I declare m_pRawFrameWriter last so it is destroyed and joined first. My intent is that the copy threads feeding it have already stopped by then, but I still need to check that the destructor stops them before members are torn down. Because the frame counter reaches the benchmark's thread queued, it can trail the frame by one. I clamp nMissed at zero there. A test should check that the files and their numbering match the old format, that failures are still reported, and that a series finishes.